The configuration tests check the same behaviour in several places and in more than one shape. Whether each load step faults on a file with no sections is split between the programs tests and a separate designs test. Several other tests also load a full configuration file only to reach state they could check more directly. I want each "file without sections" rule checked in one test, next to the other load steps, and the no-protection result of LoadCFG checked there too. The remaining tests should be leaner. Behaviour must not change, only where it is pinned down.

Today LoadStepsWithoutSections in the programs tests runs LoadColors, LoadLines and LoadPlanes on a file of plain text and on a file with only other sections. It expects the section faults only for the plain-text file and expects no programs or planes either way. The same question for LoadGenDis and LoadShavedDis lives in a separate FilesWithoutTables test in the designs tests. That test also checks that LoadCFG reports RE_NO_PROTECTION before anything else and leaves the existing lists alone. So the rule "every load step except the planes' faults without sections" is spread over two files with two fixtures.

I plan to fold the two design steps into the existing loop, expecting RE_NO_SECTIONS for the plain-text file and RE_SUCCESS otherwise, the same as LoadLines. I also want to carry the LoadCFG check across. That means loading a copy of program/document.ini into doc_, calling LoadCFG on the plain-text file, expecting RE_NO_PROTECTION, and checking that Programs(doc_) still holds its 15 entries. I still need to confirm that the copy really holds 15. Then FilesWithoutTables can go, and I will rewrite the comment above the merged test to state the whole rule.

The old designs test also ran over a missing path, an empty path, and a file whose only section is Protection. The merged loop runs over the programs test's own files, so I need to confirm it still covers the missing-path and empty-path cases, or accept that LoadGenDis and LoadShavedDis lose those cases here. Because LoadPlanes answers RE_SUCCESS even without sections, I have to keep it out of the new expectations.

In the same pass I am trimming other tests that load config/full.ini only to reach state. The header test can ask the document it built through the setters instead of reloading the golden file, and the disk-full test is being reworked alongside. In CreateLinePlacesTheLineWithinItsPlane, the eleven index/plane pairs take a line each. I will write them as one flat int array walked two at a time with std::size, which needs <iterator>. The order must stay exactly the same, including the 40000, 65538 and extreme int cases, because the expected line order and the 16-bit truncation depend on it.